Code-registration failures are handled inconsistently. Some forms only log a warning when a pick-list value cannot be saved to the code table, so users never learn the save failed. Those failures should be reported to the user like other database errors. The status field carrying that outcome should also be named the same way across result types.

Today the result of AutoEntryコード carries a `written` flag and a DbResult member called `failure`, which is "not ok when that write failed". The name reads backwards: a check like `!r.failure` means "the write failed", which is confusing. Other result structs, such as ImportOutcome with its `stored` member, use their own names for the same idea. I am renaming the member to `result` in both structs so callers read `.result` consistently. In QuotationStore::registerCodes the loop over values and the header-kind loop each pull that DbResult and stop early when it is not ok. That logic stays the same; only the member name changes.

The rename breaks every caller, so I need to update Frm商品情報, Frm顧客情報, OvreltaHeader and ImportOutcome::ok(). While I am in the customer and header forms, I am replacing their qWarning calls with MsgDispFailure, which fits how Frm商品情報 already reports this failure. OvreltaHeader then no longer needs QtDebug. Other users of `failure` or `stored` probably exist and still need a search. A test should check that a failed write still stops registerCodes and returns the non-ok result.